Two command-line error messages leave the user stuck. When the design's own linked data file cannot be opened and no data file was given, the error does not say where the file came from or what to do about it. When a named printer is missing and no printers are installed, the message ends with an empty printer list.

When OpenData throws a DataError, Run currently returns kExitInput with only e.Message(). If the user did not pass a data file (o.data is empty), the path comes from loaded.link, which is the design's own data link. The user never typed that path, so the message gives no clue where it came from. I add a hint only in that case: the file is the design's data file, and they can give --data FILE or choose --kind labels or sheets. When o.data is set, the user already knows the file, so the message stays as it is.

For the printer, a null QPrinterInfo leads to a message listing availablePrinterNames(). With no printers that list is empty, and the text ends in "(printers: )". I fetch the names once and, when the list is empty, say that no printers are installed. The kExitUsage code stays the same. Tests should cover the data error with and without --data, and a missing printer with an empty list and with a non-empty one.